On Windows, the host calls TCS_GetVersion when it starts, before the user has done anything, and today that call waits for the INDI server up to the full timeout. When the server is off or slow, the host hangs at start, and any wait freezes its windows. The version call should answer at once from the settings and only start the connection. Waits should keep the host's windows responsive. Calls the host makes while a wait is under way should answer from what is already known, without disturbing that wait.

IndiReady currently takes a single mayWait flag. It sets gIndi.callDeadlineMs from it and passes it to BeginAttempt, which hands it to AttemptStart as the signal to look the host name up. So a call either waits fully or never starts a lookup; only a pending one is followed. TCS_GetVersion passes kMayWait, which is why it holds the host at start. The Windows socket waits are moving to short slices that dispatch the thread's messages, so the host's code can now reach the library in the middle of a wait. If that nested call went through IndiReady normally, it would overwrite callDeadlineMs, could start or follow attempts, and could enter IndiWaitUntil's drain loop inside the outer one.

I am splitting the call into three kinds: no wait, start only, and may wait. mayWait becomes call == kIndiMayWait, and the lookup flag becomes call != kIndiNoWait. The reconnect pause in AttemptMayBegin and the wait in AttemptForCall still follow mayWait alone. Start only can then begin the lookup and the attempt without waiting, rather than reusing kMayWait with a zero timeout. Because its call deadline is now, the time it passes is probably zero. AttemptStart's awaited becomes lookUp && waitMs > 0, so the start-only call does not use up the user's first waiting call. The old kNoWait and kMayWait keep their values, so existing callers are unaffected.

While Dispatching() holds, IndiReady returns only whether the configuration is good and the server is open. IndiWaitUntil returns open && done(&gIndi.cache) once, without draining. Tests should pin down several things. TCS_GetVersion with an unreachable server returns at once with kTcsDone and the configured device, and it starts a lookup. A later may-wait call still waits. A nested call during dispatch leaves callDeadlineMs and the attempt untouched.